The chart reads display and calendar settings from the settings store on its own, separately from the application state. So it can disagree with what the application already loaded, and it never receives the system holiday rules. The chart should use the settings and holiday rules the application holds.

Today MainWindow::LoadSettings takes an ISettingsStore and hands it to scene_.LoadSettings. That makes the scene re-read calendar and display settings from the store itself. Meanwhile status_ already holds the settings it read at start, and it may hold master holiday rules through MasterHolidays(). The scene's HolidayCache never gets those rules, so days the application treats as holidays are not marked on the chart.

I give the scene a UseSettings entry point that copies the CalendarSettings and DisplaySettings it is handed. It also takes ownership of the system rules and then runs the same cache clearing, ruler invalidation and relayout that LoadSettings does. The store-based LoadSettings stays for other callers. MainWindow::LoadSettings then needs no argument, so main passes nothing. MasterHolidays() can return null, and in that case I pass no rules, and the existing rules are probably left in place. When rules exist, I copy them with AssignElements so status_ keeps its own array. A test should show that a rule dated for a specific day changes DayMark from 0 to 1 after UseSettings, and that a display flag such as showTotal comes through.